The main window shows the lighting panel's controls, but the panel does nothing. Turning the lighting switch on does not let a key click paint that key. Restoring defaults leaves the lighting alone, and profile switches do not reach the panel. The window needs to host the full, working lighting panel so per-key colouring works from the main window.

Right now the window holds a `LightingPanelControls` in a `unique_ptr`. It is only a set of placed controls, and `Control(id)` falls back to it. The key-click path says plainly that the lighting switch stays off until the panel takes over its handlers. So `OnCommand` always calls `view_->OnKeyClick`. I will replace it with the real `LightingPanel`, kept as a raw pointer to a child widget of the window so Qt parentage owns it, and a `Lighting()` accessor that returns null until `Initialise` has run. `Control()` then reaches the controls through `lighting_->Controls()`.

Building the panel needs a setup with many host callbacks: key frame colour, clearing marks, refreshing buttons, report rate, profile switching and mode names. That is enough code for its own `MakeLightingPanel`. Profile switching must refuse, with done(false), while a composite dialog is open. Otherwise it goes through the runner. Key clicks paint only when the switch is on, and extra keys (`ExtraKeyNumber >= 0`) still open their assignment. Restoring defaults should also restore the lighting defaults when the switch is on. A test should click keys with the switch on and off and check the colour writes. It should also check Fn, and that a profile button turns the switch off.